A script's `tap "text"` aims at the centre of the matching view's whole frame. When a view reaches past the screen edge, as a right-aligned bubble's wide label does, that centre can lie off screen, so the tap misses. Taps should land on the part that actually shows.

Today `pointFor` picks the matching view by index, takes `frameInScreen` of it, and returns the middle of that rectangle. Nothing limits that frame to the screen. A label wider than its text, such as one in a right-aligned bubble, can extend past the right edge. Its geometric centre then falls beyond the screen, where no real finger could touch and where the touch probably never reaches the view. The fix is to intersect the frame with `UIScreen::mainScreen()->bounds()` before taking the middle. That needs the UIScreen header included. I could clamp only the final point to the screen instead, but that would put it on the edge rather than in the visible middle.

Fully off-screen matches are probably already filtered out by the visibility check behind "visible", so the intersection should not come out empty. That still needs a look.

The test uses a 200-wide button at x 300, which reaches past the right edge. It should show that `tap "Wide"` succeeds and the button receives exactly one tap.